The symbolic derivative of abs, floor, ceil and sgn is wrong at kinks and jumps. Today it is reported as sgn(x) or a flat 0 everywhere, even at x=0 for abs or at integers for floor. The derivative should be undefined at those points and keep its current value elsewhere, so results are not silently misleading.

Right now the derivative rules give abs(x) → sgn(x), floor(x) → 0, and sgn(x)+ceil(x) → 0. These hold only away from the non-differentiable points. At x=0, sgn(0) evaluates to 0, which wrongly claims abs has slope zero there. Floor and ceil jump at integers, and sgn jumps at zero, so reporting 0 at those points is also wrong. The fix is to make each derivative piecewise. A branch keeps the old value under a notequal guard, and a valueless piece ?() covers the kink or jump. For abs and sgn the guard is notequal(x,0). For floor and ceil it is notequal(x,floor(x)) or notequal(x,ceil(x)).

Simplifying these branches down to a plain 0 would throw the information away again. So a sum of two such terms has to stay as two separate branches, and the test expectation should show that. I probably need to check that the branch/if/notequal/? output forms exist, print in this exact way, and survive the simplifier. The test should pin those exact printed strings. It should also confirm that smooth functions such as sin, ln and constants are unchanged.